Rendering to WAV copies all audio one time more than it needs to. Each render block is mixed into a scratch buffer owned by the command, and the writing thread then copies it again into its own 1 MiB block before that block goes to disk. On long songs that extra copy is pure overhead. The render should mix straight into the memory that the writing thread will write. The file that comes out must stay byte-for-byte what the WAV writer alone would produce, for both 16-bit and float output, whatever lengths the render hands over.

Today RunRender keeps two vectors sized for one OfflineRender block and points a MixTarget at one of them. It then calls pipe.Write, and Append copies the samples into m_filling's std::vector. That vector is reserved to exactly kBlockBytes worth, and the block is handed over when it is exactly full. Handing over at exactly full is the obstacle to mixing in place. A render block lands wherever the fill level happens to be, so it can straddle the block boundary and would need splitting, which is another copy.

My plan is to make a block a raw array with room for a full block plus one more region of kMaxRoomSamples (8192). ShortRoom and FloatRoom give a span at the current end. Commit adds the count, clamped to kMaxRoomSamples, and hands the block over once it reaches the hand-over size. Blocks then become "at least 1 MiB" rather than exactly 1 MiB, and the header comment should say so. RunRender needs a static_assert that two channels of kBlockFrames fit in a room. I would rather reshape Write/Append on top of Room and Commit than keep two filling paths. Since Commit now does the failure check, Append returns Failure() at the end. A block carries only one kind of sample, so I track m_bFloat.

Because blocks can now exceed kBlockSamples, WavFileWriter::Write has to cope. Its chunking should let a short remainder join the last chunk, and its conversion buffers should grow to the chunk size rather than assume a fixed one. I should check that this leaves the file bytes unchanged, since only the sizes of the sf_write calls shift.

The test has to pin down the in-place path against the writer on its own. It should fill rooms in pieces of many even lengths, the way a render cut short by the song's end or by dense events would. A length formula like 2*(1 + piece*97 % 1024) varies the size and keeps it within the room. The total should be a bit over three blocks, so that several hand-overs happen at uneven fill levels and a partial final block is left for Finish. It should compare the whole file bytes for Pcm16 and for Float32. Float data from std::sin needs <cmath>.